When a standard library exception escapes start-up, such as std::out_of_range or std::bad_alloc, the last-resort error box should name its class the way the source writes it and show its message, alongside the version. Without the class and message, these failures are hard to diagnose.

At present the last-resort box has two paths. The program's own error family gets its class name and message through mensagemErroPrograma. Anything else only gets the generic text and the version. A std::exception has a useful what() and a class name, but neither is shown. I want std::exception to go through the same path as the program's errors. The message is easy to get from what(). The class name needs a helper, nomeClasseExcecao, which I declare in the Qt-free header. It probably demangles the typeid name, so std::bad_alloc reads as "std::bad_alloc" rather than a mangled symbol or something implementation-specific like std::__1::...

Tests pin this down. std::bad_alloc and std::out_of_range must come out exactly as written in source. For a local class deriving from runtime_error, the name only has to contain "Propria", since a local type's full name depends on the compiler. Other work remains. tratarUltimoRecurso has to route std::exception to this path, and an integration test checks the out_of_range text, what() and the version.